The Linux build still uses macOS wording in several places. Login-item rows say "User agent" or "System agent", and their toggle tooltip talks about an agent. The apps table's Background column counts "agents". The leftovers note mentions containers and the Trash, and the storage breakdown lists "Movies". This build should name things the way this system does: autostart entries, the home folder, and Videos.

The wordings table maps macOS source strings to this build's text. It already covers the login-items heading, "^[%lld launch agent](inflect: true)" to "autostart entry", and the system-rights tooltip. It does not cover the per-row kind text, the enable/disable tooltip, the app's background count "^[%lld agent]", the sizes note, or the "Movies" category label, so those still come through in macOS terms. I'll add pairs for each of them rather than changing the source strings. The shared texts stay the same, and only this build's rendering changes. The inflected key keeps its marker, "^[%lld entry](inflect: true)", so that pluralization still yields "1 entry" and "2 entries".

Mapping the bare "Movies" is broad, and it would also rename any other UI text that is exactly "Movies". That seems acceptable, but the duplicate-search sentence keeps its own entry. Tests should pin down the new kind and tooltip texts, "1 entry" and "3 entries" for the Background count, "Videos" in the category rows, and that the launch-agent heading is unaffected. Expected strings in the existing tests also need updating.